The vertalib command-line tool has no way to report its own version, so users and scripts cannot tell which build they are running. Asking with `vertalib --version` should print the tool name and version and exit successfully, and the usage overview should list it. Separately, `--help` or `-h` after a `--` separator should count as an ordinary argument, not a help request.

At the moment `main` checks `argv[1]` for the help spellings (`--help`, `-h`, `help`) and for `example`, and otherwise dispatches to a subcommand. A `--version` argument would fall through to that lookup. I'll add a check right after the help branch that prints "vertalib " followed by `VL_VERSION` and returns `kOk`. That macro probably comes from the build; I still need to confirm it is defined for every target, or the file won't compile. I'll also add a `vertalib --version` line to `print_overview` so users can find the option.

`wants_help` currently scans every argument for `--help` or `-h`. So a subcommand can never take one of those as a value, not even after `--`. The subcommands are moving to a shared `vl::cli::Args` parser, and a `--` separator is the usual way to end option parsing. I'll stop the scan at the first `--`. Tests should check that `--version` exits 0 with the expected text, that `--help` before `--` still shows help, and that `-h` after `--` reaches the subcommand.